Feeding a terminal that was already fed before adds its counts again. The feed should notice such terminals and let the operator choose how to go on, or stop. Tests need a scripted dialog fake that can answer that choice and record what was asked.

Today this test fake implements `question`, `message` and `generalError`. Each call is recorded as a line in `shown`. Yes/no answers come from the `answers` queue, with `defaultAnswer` used when it runs dry. The message-box interface is gaining a multiple-choice `choose`, returning an option index. The feed uses it once it finds terminals fed before: index 0 and 1 pick how to feed, and any other index stops the run. Without an override this fake would not compile. The other test fakes are also getting their own `choose`: some pick the last option, and the benchmark one always picks 1.

I follow the existing `question` pattern rather than reusing the bool queue, because the answer is an index and not yes/no. A separate `choices` deque holds the scripted answers. When it is empty the fake returns 0, the first option, which is probably the ordinary path. The prompt is recorded as "choose: " followed by the text and the options joined with '|' inside brackets, so tests can assert the wording and the button labels together. An out-of-range scripted index should fall into the feed's default branch and stop the run.

Tests should pin down these cases:
- No prompt appears when no terminal was fed before.
- The prompt text and options are recorded when one was.
- Each index leads to its own outcome.
- A stopping choice writes nothing.